The WebSocket frame test helper names its per-frame description `FrameSpec`. The name reads as if it were a protocol specification, or as if it belonged to the production frame tracker, when it only describes the wire shape of one test frame. The goal is a clearer name used consistently through the test's encoder, stream builder and case table, with no change in behaviour.

In this test, `FrameSpec` holds the opcode, the payload, the fin flag, the masked flag, a length-encoding choice and the reserved bits for one frame. `encode` turns it into bytes. `build` concatenates the encoded frames after a prefix into `Stream::sent` and starts `seen` from the same prefix. Each `Case` carries a vector of them. The name "Spec" suggests a normative definition, but the struct only describes how a test frame is laid out on the wire: header bits, masking and length form. "Shape" says that better, so I'm renaming the type to `FrameShape` and leaving its fields as they are.

This is a pure rename. The `encode` signature, the `build` parameter and `Case::frames` change type, and nothing else moves. I still need to search the rest of the project for any other use of `FrameSpec`, such as other tests or shared helpers, and update those too. No new test is needed. The existing cases should compile and pass unchanged, and that is what confirms the rename kept behaviour intact.